Printing a long report or saving it to PDF from the preview freezes the window with no sign of progress and no way to stop it. The user should see how far it has got and be able to stop it. A PDF that is stopped partway must leave no file behind.

Right now DrukujStrony draws every page in one uninterrupted loop and returns nothing. ZapiszPdf writes through a file object that is committed once drawing ends. For a long report the preview window sits frozen, and the user cannot stop the job. I want one optional callback, PostepDrukowania, that DrukujStrony calls after each page with the page count done and the total. If it returns false, drawing stops and DrukujStrony returns false. ZapiszPdf forwards the callback. When drawing is stopped, it calls cancelWriting on the file instead of commit and returns false, so nothing partial is left on disk. On the preview side I build a QProgressDialog that appears only after a short delay, is window-modal and has a stop button. Its callback calls processEvents, so the window keeps being redrawn. Keeping the dialog inside the preview page means the drawing code never depends on any widget.

The test should pin down three things. The callback is called after the first page with (1, 3). Returning false then makes ZapiszPdf return false. After that, the target file does not exist, and the directory holds no leftover files at all.